Keyboard previews of samples whose repeat is 2 bytes or shorter behave wrongly. The song's player treats such a repeat as "no loop" and plays the whole sample once. The preview instead builds a tiny loop sound and, when the repeat starts mid-sample, cuts the first part short at the repeat's end. The result is a faint hum after the sample ends, or a truncated sample. Previews of these samples should play the whole sample once and then stop, just as the song plays them.

MakeSampleSounds always builds two sounds. The preview sound spans S + R bytes whenever S > 0, and L bytes otherwise. The loop sound covers bytes S to S + R no matter how short R is. So a sample with repeat 1000+2 previews only 1002 of its 2000 bytes, and every sample with a 2-byte repeat gets a 2-byte loop sound. PreviewNoteOn already refuses to start the loop directly when R > 2 fails, but the one-shot path has a follow-up step (FollowPreview) that probably moves on to the loop sound once the first part ends. That would loop those 2 bytes as a quiet tone. The problem is that the constructor never treats R ≤ 2 as "no loop", even though the note-on check does.

I'll add one constant for the no-loop threshold and use it in both places. When R ≤ 2, the preview length falls back to L and the loop sound stays noSounds[0]. I prefer leaving the loop slot empty over keeping a dead sound and adding another check in the follow-up path: an absent loop can't be played by mistake. The follow-up code still needs a check that it copes with a null loop sound. R of 0 falls under the same rule. The loopSounds comments should change to say "none when not looped".

Tests should pin down several things. Repeats of 0+2, mid+2 and mid+0 should give a preview of the full length and no loop sound. A real mid-sample loop should still give S+R and R. A one-shot preview should end for good, while a looped one should go on to its loop.